In a Russian run, the companion's messages still show English reasons that come from the platform layer, the system, Qt, SQLite and libzip, such as "Permission denied" or "Read error". These reasons should appear in Russian too, so that a Russian user does not see half-English lines. English runs must stay unchanged.

Today say and print write the text plus a newline straight to standard error or standard output. Whatever the text carries is printed as it is, including English reasons from below: the platform layer's errors and Qt, SQLite and libzip messages. The companion's own texts go through the catalogue, but these reasons arrive already built into the string, so nothing translates them. Both writers are the single point every line goes through. I route each line through msg::passedThrough there, so call sites need no change and nothing is missed.

passedThrough returns the text untouched in an English run. In a Russian run it matches the English wording of the PlatformTexts.inc entries as patterns, with placeholders standing for any text. Lines it does not recognise, or that only partly resemble an entry, have to pass through unchanged. Tests in the messages suite should cover several reasons on one line, a reason that follows a path or an XML location, and a file name that itself contains %1.